After a concentrator restart its fueling IDs start over. Today any incoming fueling with the same ID (or previous sequence), date, nozzle and litres as a row already stored that day is taken as "already stored" and ignored, even when it is a new sale at another time. Real sales are lost this way. A new sale at a different time must be stored. A fueling that is really delivered again must still be recognised, even when its stored time was moved.

Today the repository's `JaGravado` runs `Select Count(*) As Quantos From MvAbast` over both unique-key branches: the current sequence and `PAnterior`, with the same `Id` and `Data`. It also filters on `CodBico` and a litre window of plus or minus `kTolerancia` (0.0005). Then it answers true when the count is above zero. Time never enters the decision. After a restart reuses an ID, a genuinely new sale with the same litres on the same nozzle matches an old row and is dropped as a redelivery.

I could add `Hora = :PHora` to the SQL, but that would break the other half of the requirement. When two fuelings on one nozzle collide on the same time, the stored time is moved forward. In the scenario the stored times become 10:00:00, 10:00:01 and 10:05:00. A redelivery of the moved one would then no longer match by equality. So the repository should stop deciding. I will turn it into `HorasGravadas`, which returns the stored `Hora` of every matching row by iterating with `Fim`/`Proximo` and `CampoTexto`. An empty list means nothing matches. The caller in the writer knows how far a time can have moved, at most a day's worth of seconds on one nozzle, and can compare the incoming time against each candidate. The query itself keeps naming the whole unique key in each branch, so the plan stays on the key index.

The writer's `JaGravado` has to be rewritten around the list, and the header declaration changes too. I should probably check the `Hora` text format so the comparison parses it consistently. A test should pin down three things. The same ID, nozzle and litres at 10:05 after a row at 10:00 is stored. A row moved to 10:00:01 is still recognised when delivered again. Each redelivery logs "recebido novamente e ignorado" once.